The service slip window (frm整備伝票) grows wider than the frame whenever a stored value is long: a customer's name or address, a plate, an amount, or the own shop's name, mail, address, phone or fax. Showing the cost panel makes it worse, because the panel sits beside the shop's details and pushes the window past the frame. The window should keep to the frame for any data. A long value should still appear whole, in smaller type, rather than cut off or widening the layout. Phone and fax boxes should still fit a normal number.

Today every value on the slip is a plain QLabel made by valueLabel(), and the own shop's labels (JitenMei, JMail, JAdd2, JTel, JFax) are plain QLabels made directly in the shop panel. A plain QLabel asks for its text's width in sizeHint and minimumSizeHint. So whatever the database holds decides how wide the layout must be, and a long address or shop name drags the whole window wider. setCostPanelShown only records m_costShown and toggles ImF. That means the shop panel and the cost panel are both present together, and their combined width is what goes past the frame.

I'll give these labels a small QLabel subclass whose size hints report only its minimumWidth for width, keeping the normal height. The window then decides the width and the text no longer does. To keep the text whole, the label re-fits its font with fittedFont on resize and before painting. The width it fits to is the contents rect less twice the margin and any positive indent. The starting type has to be remembered once, the first time the label fits. Otherwise each shrink would feed the next, and the bold shop name would lose its weight. Setting the font only when it differs stops setFont from triggering endless repaints. I'm choosing this over eliding or a tooltip because the slip is read and printed from the screen, and a value cut short there is wrong.

With hints tied to minimumWidth, a label with no minimum could collapse to nothing. valueLabel already takes a minWidth. Denwa and FAX have none, so I'll widen them to a template phone number through tavro::widenToText. The shop labels will probably rely on the layout stretching them, and that needs a look once they no longer push for width. For the cost panel, I'll hide the shop panel while it is shown so the cost panel takes its place rather than sitting beside it. That needs a member pointer to the shop widget in the header, kept alongside m_costShown.

Edge cases include empty text, which should fit trivially, and a very long value. For the long value, fittedFont has to stop at some smallest size. Whatever that floor is, the window must not grow. A font change inside paintEvent queues one more update but should settle, because the font converges. The remembered type is set once, so a later deliberate setFont from outside would be overwritten. No other code calls setFont on these labels after construction, apart from the bold set, and that happens before the first fit.

A test should load a customer and a shop with very long names and addresses. It should check that the window's width stays at or under the frame, and that each label's font point size has shrunk while its text is unchanged. It should also check that JitenMei stays bold. It should toggle the cost panel and confirm the shop panel hides and comes back, with the width still bounded. Finally, it should check that Denwa and FAX are at least as wide as the template number.